Degree-to-radian conversion is hand-rolled in several places: in the particle emitter, in mesh rotation and in the scenery view check. Each spot multiplies by its own copy of the constant 0.017453292f. This duplicates a value the math library already provides. One standard conversion should be used everywhere, so the code reads clearly and cannot drift.

Right now the particle file declares a local kDegreesToRadians of 0.017453292f in its anonymous namespace and uses it twice in ParticleSystem::spawn. The first use turns a random angle, crtRand() * 0.010986328f, into radians for the spawn point around the emitter. The second turns the flow deviation into the angle passed to D3DXMatrixRotationZ. Mesh::drawTransformed has its own kRadiansPerDegree, and sceneryInView multiplies object.yaw by the bare literal. D3DXToRadian already exists in the math headers and states the intent, so I'll call it at each site and delete the local constants, starting with kDegreesToRadians here.

Results should match to within float rounding. D3DXToRadian divides by 180 and multiplies by the library's pi, while the old code used a truncated literal. The arguments still carry the same degree values, so the conversion order is unchanged. The existing rotation tests should keep passing, and I should check that the matrix tests' own use of the literal in RotationsAreLeftHanded still agrees with the helper within tolerance.